Building the simplex index for a large directed flag complex is slow and uses too much memory. Every list gets a hash table sized at twice its count, including the largest, top-dimensional list. Index construction should use less memory and run faster on many cores, with lookups returning the same positions.

Today the constructor builds one open-addressing table per simplex list. It sizes each to bit_ceil of twice the count and inserts every simplex serially with linear probing into a std::vector of slots. The top list is usually the biggest, yet its simplices are faces of nothing, so it probably gets looked up far less than the face lists. Since the lists are sorted, a binary search over the top list can answer find without a table. That saves its whole slot array. I'll give that table zero capacity and a zero mask, and dispatch to a static search helper when its slot buffer is empty.

For the remaining tables, serial insertion is the other cost. I'll cut the work into pieces of at most 2^15 simplices and hand them to the global WorkerPool when there are at least two. Each slot is claimed with a relaxed compare-and-swap through atomic_ref. Which piece wins a slot doesn't change lookups, since find compares stored vertices. The slots move to a zero-initialized FlatBuffer. Tests should check that find returns identical positions for top-list and lower-list simplices, and misses for absent ones. They should also cover a complex with a single list and an empty top list.